The clone link tests keep two hand-written fake serial ports: one that records every call on its way to the real port, and one that stands alone and fails a set number of reads. The exact protocol sequence is checked in a separate test that runs its own read and write beside the ordinary ones. The open-failure test cannot aim at the paths it loops over, and it can only say that nothing was traced. I want one traced port used by every test, and the protocol checks folded into the read and write tests. No coverage should be lost.

Today the fixture owns a bare port from CreateSerialPort and hands it to CloneLink, so the trace only holds what TestHost notes: pumps, pauses and progress. To see the actual port calls, PortCallsFollowTheProtocol builds a second real port, wraps it in RecordingPort, resets the fixture's port and runs a whole read and a whole write again, with its own at and tail helpers that count spaces to slice the trace. Further down, FailingPort duplicates the whole SerialPort interface again only to fail the first few reads and count them. That is two fakes and two extra complete transfers for what is really one concern: noting each port call.

I'll merge both fakes into one TracingPort. It takes the trace, an optional real port and a number of failing reads. With a real port it notes each call and forwards it. Without one it keeps its own open flag, succeeds at everything, and has reads bring nothing, failing the first failingReads of them. The fixture then holds the real port and a TracingPort over it, and passes the traced port to every CloneLink. Every test then gets the port calls in its trace for free. I prefer this to keeping RecordingPort and wrapping only where needed, because the read and write tests already do the full transfer the protocol test repeats.

With that, the handshake string becomes a shared constant. A small Joined helper turns the trace into one space-separated string, and the read and write tests compare its prefix with the handshake plus the first two blocks and its suffix with the last block and the close. I have to guard the suffix with std::min so a short trace fails cleanly instead of throwing. The trailing "C" in both expected endings also covers what EXPECT_FALSE(port_->IsOpen()) checked in the read test, so I can drop that line there. progress.back() is similarly covered by the G63 and G62 entries next to the last block, so checking the progress count is enough. The fault and cancel tests keep their IsOpen check, now on port_ directly.

The open-failure test loops over paths, but Read and Write always go to radio_->PortPath(), so the path it prints may not be the path it actually tried. I'll give both helpers an optional path that falls back to the radio's path when empty. Because the port is now traced, "nothing traced" is no longer the right expectation. Instead the trace should be exactly two "O" entries, one per attempt, which states more precisely that nothing is set, pumped, paused or reported after a failed open.

In PortErrorsCountAttempts the standalone TracingPort replaces FailingPort. The read count comes from counting trace entries that start with 'R'. std::count_if returns a signed difference type, so the expected reads field becomes long to compare cleanly. The cases stay as they are: 4 and 5 failures then three reads each, 15 failures with no more reads after them. Smaller tidy-ups fit in too. ShowMessage can return retries-- > 0 ? kRetry : kCancel; once exhausted the counter goes negative, which only matters if something reads it as a count, and it's worth a quick check that nothing does. The ClearReceived call in the cancel test can go, since the write half checks radio memory, not the received stream.

What the tests must pin down stays the same: the exact handshake order with its purges and pauses, the first two blocks and the final block of each direction, the close at the end, the radio's received bytes and memory, the progress count, the pause total, and the open-only trace when the port cannot be opened.